With a long history, redraws of the decimated chart series still slow down as the data grows. Only one level of per-run extremes and sums is kept, so a range spanning millions of points, as in the viewer's large files, still walks a large number of those runs for every pixel column. The trend chart also rescans every stored value whenever its data is replaced, just to find the axis ranges. Redraw cost should follow the pixel columns rather than the history. Range extremes must stay exactly what a full scan would return, including which of several tied points is kept.

Today DecimatedSeries keeps a single vector of Block summaries, each covering kBlock = 64 points with the index of the lowest and highest value and their sum. summarize() reworks only the last, partly filled block and the new ones after an append. But a query over a wide range still walks one block per 64 points, so for a file of millions of points every column redraw touches tens of thousands of blocks. TrendChart::recomputeValueRanges also scans each history in full on top of the summarizing the series does anyway.

I will replace the single level with a fixed hierarchy: blocks of 16, 256 and 4096 points. Each level above the first is built from 16 blocks of the level below. With a fan-out of 16 and three levels, a range costs only a few blocks per level at its two ends plus the big middle blocks. That beats a segment tree, which would need more bookkeeping for appends and replacement. It also beats simply making kBlock larger, which would only move the cost to the ragged edges. Incremental summarizing stays as before, per level: start again from the block holding the first point not yet summarized. An early return covers the case where nothing is new. Ties have to match std::minmax_element: the strict < test keeps the first low, and !(v < high) keeps the last high, both when scanning points and when merging parts. Level 0 keeps its values in locals, since a fresh summary spends most of its time there. I will split the block walk into keptExtremes so that extremes() only summarizes and then delegates. TrendChart can then take its ranges from extremes(0, size), skipping empty series.

The test should compare against minmax_element with noisy, rounded values, so there are ties. It should use range edges around 15/16, 255 and 4095/4097, random ranges, many rounds of appends ending inside blocks, and a replacement.